Today the program remembers the serial port only as a number, stored as comPort in language/mysetup.ini. Port numbers follow the set of ports present on the machine. When another adapter is plugged in or removed, the same number points at a different device, so the program picks the wrong cable. The device path the user chose should be remembered as well, so the same cable is found again after ports come and go.

Right now ReadMySetup fills only IsFirstRun, comPort, Handshaking, StopBit and FactoryFres. WriteMySetupAtStart writes back IsFirstRun and comPort, and the port dialog's OK writes comPort through WriteComPortSetting. Numbers are positions in the list of present ports, so a saved number alone cannot identify a device across plug changes. The fix is to keep the device path next to the number, in a new key of section [language]. I am keeping comPort rather than replacing it. Older files and the rest of the program still work in numbers, and start-up can work out the current number from the kept path.

In the config unit, ReadMySetup reads the new key into a global string trimmed of surrounding spaces, and gets "" when the key is missing. A new writer stores the path and keeps every other line, the same way the existing writers do.

Several callers need to follow. The dialog should open on the kept path and save both keys on OK. Start-up should settle the number from the path. It writes the path back unless the saved device is absent, in which case it leaves it for the next start.

Tests should cover a few cases. A key written in a different case with spaces around it reads trimmed and is rewritten in place under its existing name. An older file without the key reads as "". Writing to such a file appends the key.